The source formatting across the project is inconsistent. Some using-declarations are out of order, and some switch cases put their return on the same line as the label. Short functions are written on one line, and some lines run past the width used elsewhere. We want the whole tree to follow one formatting style, with no change in behaviour. That keeps review noise down and means future edits don't churn unrelated lines.

This file behaves correctly today, but it doesn't match the style the rest of the project is moving to. The using-declarations in the formsqt namespace put detail::TwipsPerPixel after the forms:: names instead of sorting it first. The mouseButton switch puts each return on the same line as its case label. The `second` condition in EventRouter::secondPress runs as a long continuation aligned under the initializer. Other files share the same pattern: one-line function bodies, trailing comments aligned unevenly, unsorted includes, and lines that probably exceed the column limit. So this is one style pass over the whole tree, not a fix local to this file.

I'm choosing to apply one consistent set of rules everywhere, probably driven by the formatter's configuration rather than by hand edits. Hand edits would drift again. The only requirement is that the rewrite preserves behaviour. The mouse-button mapping and the double-click test must stay the same: same watched object, nonzero last press time, interval and Manhattan distance compared with the same operators, and the reset of lastPress_ and lastPressTime_ for a third press. Reordering using-declarations is harmless because they don't depend on each other. No new test is needed beyond the existing host tests, which exercise double-click through sendMouse and should still pass unchanged. The real check is that the build and those tests come out identical.